A FITS header that claims a huge image with an unsupported BITPIX, such as 8 or -64, is accepted even when the file has almost no data. It then becomes a zero-filled image as large as the claim. Such files should be refused as missing pixel data, the same as supported types, before any large memory cost.

Today ReadFitsPixels returns early when FitsElementSize gives 0. It clears the buffer and returns count, so the refusal of absent or far-short data never runs for unsupported types. That refusal compares RemainingBytes against half of bytes, rounded up. The loader then probably builds an image of count zeros. A header-only file claiming 16384×16384 at BITPIX 8 therefore costs the full image. I can't reuse bytes, because it is zero when size is 0. Instead I compute a claimed size from |bitpix|/8, clamped to between 1 and 8 bytes: 1 for BITPIX 8, 8 for -64. I run the same half-check on that, and only then take the unsupported early return. Data that is not far short still yields zeros as before.

LoadFitsIntoImage must handle kStatusMissingPixelData by reporting TruncatedPixels with zero elements. In the non-allocate case it swaps the raw buffer back. The test should add a 16384×16384 BITPIX 8 case with one 2880-byte block. It should also add a 4×3 BITPIX -64 case with 47 bytes, which is one byte under half of 96. Both are checked with allocate true and false.